The command-line tool links the whole widget and printing stack because it draws PDF reports and graph pictures. A plain evaluation that only writes text or JSON therefore still needs every GUI library present at start-up. On a headless machine without them, the tool won't even launch. Drawing should become an optional add-on that is loaded only when a PDF or graph output is requested. Text outputs must keep working without it. If it is missing, the drawn outputs should fail with a clear message saying why the add-on could not be loaded, and the run should exit non-zero.

Today RunCli checks NeedsGui and, if a drawn output is asked for, builds a QApplication on the offscreen platform. It prints the PDF through PrintReportToPdf from reports/printreport.h and makes the graph by building a TGraphForm, calling ResetGraph and UpdateGraph, then SaveGraphPicture. Those headers, and QApplication itself, mean the binary links against the widget and printing code. So the dynamic loader needs those libraries before main runs, even when the invocation only wants text. The decision "do I need a GUI" is already made at run time. The linking is not, and that is the actual cause.

My plan is to move everything drawn into a separate shared module, vorb-cli-draw.so. It exposes one entry symbol, VORB_CLI_DRAWING_SYMBOL, that returns a table of function pointers (TCliDrawing): CreateApplication, PrintReportToPdf and SaveGraph, plus a Version field. The table type lives in a small cli/clidraw.h header that pulls in no widget code. I call dlopen directly rather than QLibrary. The module should be found through vorb-cli's own run path: next to it in the build tree, in its library folder once installed. A lookup made from inside another library would use that library's search path instead of ours. I use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL to keep its symbols out of the global namespace. The handle is never closed, because the QApplication the module creates lives until the process ends.

Failure handling matters. If dlopen fails, I record dlerror() in a QString for later. If the symbol is missing, the entry returns null, or the Version doesn't match CurrentVersion, I report that the module does not belong to this vorb-cli. That covers a stale module left over from an older build. With no module, RunCli falls back to QCoreApplication, so the text outputs still run. The PDF branch then prints "Unable to print the results into <path>: <reason>". The graph branch starts graphError from drawingError so the same reason reaches the user. Both set status to 1. One thing to watch: the pdf check must test !drawing before dereferencing it, which the else-if ordering does. The graph branch's short-circuit OR does the same.

QT_QPA_PLATFORM is still forced to offscreen when empty, but only once the module has loaded, right before CreateApplication. app stays a unique_ptr<QCoreApplication>. Since the module returns a QApplication pointer through the base type, the destructor has to be virtual, which QObject already guarantees.

Other work falls outside this file. I need to write the module itself: wrapping PrintReportToPdf, and building the TGraphForm with the reset-then-update sequence inside SaveGraph. SaveGraph takes InterceptResults, IntervalHistogram and session.Specimen explicitly, because the form can no longer reach the CLI's state implicitly. The title should still be the specimen. The build has to produce the .so, stop linking widgets into vorb-cli, set the executable's run path, and install the module into the library folder. I should also check whether the build needs to link libdl explicitly on older glibc.

Tests should cover three cases. A text-only run must succeed without the module present. A run asking for a PDF or graph without the module must exit 1 with the dlopen reason in the message, while still writing any text report. A run with the module present must produce the same PDF and graph as before. A module with a mismatched version should be rejected with the "does not belong" message.